The source files do not follow one consistent formatting style. Short constructors are spread over several lines, trailing comments sit two spaces after the code, include lists are out of order, and long initializers wrap unevenly. The code should be reformatted to the project's automatic formatter style, with no change in behaviour, so that diffs stay clean.

In this file the `TxProgressForm` constructor takes four lines to make one `setWindowFlags` call. The early return in `TxAnimeProgressDialog::Hide` has a trailing comment set two spaces off the code. Other sources have similar drift: an include out of alphabetical order, double-spaced trailing comments, and canned-message table entries with several fields packed onto one line. All of this looks like the output of a formatter configured to put short function bodies on a single line, use one space before trailing comments, sort includes, and break braced initializers one element per line once they overflow.

I would rather run the formatter over the files than hand-edit the odd spots. That keeps the result repeatable and stops the next tool run from producing noise. The change is whitespace and ordering only. The window flags, the `FInModal` guard and the delete of `FForm` stay exactly as they are. No test of behaviour is needed beyond making sure everything still builds. A formatter check is the useful guard.